When a study file cannot be read, the user sees only the raw internal message, which is in one language and gives no clear reason. The user should be told, in the interface language, what went wrong (the file could not be opened, permission is missing, the format is unknown, the file is cut short or damaged, or memory ran out) and at which byte, where that applies.

Today EStudyFileError carries only a message string and an optional byte offset. Text() appends " (byte N)" to that message when an offset applies. Nothing in the error says what class of fault it is, so a caller cannot pick a translated explanation. It could only show the raw text or try to guess the fault from the wording, which is fragile. I mean to give the error a Kind enum: cannot open, no permission, unknown format, cut, damaged, out of memory. The constructor takes the kind as a trailing parameter that defaults to Damaged, so the existing throw sites still compile and most format faults keep their meaning.

A free function, StudyFileErrorReason, then builds the text the user reads from the message table, using the kind and the offset when there is one. Keeping that out of the exception class keeps the model type free of translation lookups. The throw sites for open failures, permission failures, truncation, unknown formats and allocation failures still need a look, so each passes the right kind. Tests should check that each kind maps to its own table entry, that the byte is included only when the offset is non-negative, and that the default kind is Damaged.